The skinned toolbar listens for each drop-down menu closing so it can clear the pressed and hot look on the button that opened it. Right now a fresh connection is made per button with a menu, so a menu shared by several buttons, or seen again when buttons are hooked later, piles up duplicate listeners. Each menu should be followed exactly once. The toolbar button painting routine has also grown into one long block mixing background, icon, caption and drop-down arrow. Split it up so it is easier to follow, without changing what appears on screen.

HookButtons walks the bar's buttons, skips ones it has already hooked, installs the event filter, and records the button in hooked_. Then, for any button whose MenuOf returns a menu, it connects that menu's aboutToHide to a lambda. The lambda takes DropDownButton, clears HotIndex and DropDownButton, and repaints the button. Nothing records which menus already have that connection. If two buttons share one QMenu, or a menu turns up again on a newly hooked button, the same menu gets a second identical handler, and every later pass can add more.

The duplicates do little harm in behaviour, since the second invocation finds DropDownButton already null and returns early. Still, connections that only grow are a leak in slow motion and make a close harder to reason about. I want a menus_ list of QPointer<QMenu> beside hooked_. After hooking a button, I skip the connect when it has no menu or when the menu is already in menus_, and otherwise record it and connect once. QPointer matters here because a destroyed menu's entry turns null and can never match a live menu, even one allocated at a reused address. Keying the connection on the menu rather than the button fits what the handler actually follows, which is the menu closing. Another option is Qt::UniqueConnection, but that does not work with lambdas, so an explicit list is the straightforward choice. The header also needs a forward declaration of QMenu for the new member.

In the same file, DrawToolButton does everything at once. It fetches the skin content, works out the state, paints the TOOLBUTTON section from the cache, lays out icon and text, draws the drop-down border and combo arrow, applies the disabled look, and blits. I'll keep the outer flow and the checks at the top in DrawToolButton. The icon and caption layout moves into PaintButtonContent, and the split-arrow part moves into PaintDropDownPart. Each helper fetches the skin manager itself instead of receiving it. The local skin and index variables in DrawToolButton go away, because the content check can test m->Content() directly and the index only feeds ButtonState.

The content helper only learns the arrow width, not whether the button is a drop-down. So the 8-pixel icon offset that used to test dropDown now tests arrowWidth being nonzero. That is equivalent as long as ScrollBarWidth - 2 is never zero, which I should confirm. The helper takes w and h from the buffer. That matches the button, because the buffer is sized to the button before painting.

In the drop-down helper the glyph is centred with part.Width() and part.Height(). The part rectangle runs from w - (ScrollBarWidth - 2) to w and from 0 to h, so those are the old arrowWidth and h. The part state is still computed in DrawToolButton with the same expression. The disabled pass still runs after both helpers, so disabled drop-downs keep their greyed arrow.

A test should give two buttons the same menu, hook them, open and close the menu, and check that the hot and pressed state clears. If practical, it should also check that hooking again leaves one aboutToHide receiver per menu. A pixel comparison of a skinned bar with icon-only, text-beside and drop-down buttons, enabled and disabled, would confirm the painting split changes nothing visible.